Each of the 27 distribution rows has its facts scattered. The row table holds only the caption, field labels, picture and result kind. Everything else lives in separate places keyed by bare list indices like 3, 24 or 11: how values are drawn, the mean and variance, the distribution function, the formula, command-line names, valid parameter ranges, and whether the row reseeds. The window, pelmora-gen, the picture tool and the tests drift apart easily, and adding a distribution means many edits. I want one complete description per distribution that everything reads. pelmora-gen should also reject bad parameters with a clear message, such as "Poisson: lambda must be greater than 0 (got -4)."

Today the header has `RowInfo`, which holds the caption, three label pointers, the picture name and the `ResultKind`. There is `extern kRows` and a free `DrawRow(int row, ...)` that branches on the row number. Everyone else uses raw integers. The tests build cases with `RowCase("Binomial", 3, ...)`. The bounded-work check switches on `case 3: case 5: case 20: ...` and treats 24 and 11 specially. `UsedSlots` works out the field count from which of `label1..label3` are non-null. Nothing ties those numbers to names, so a reordered list or a new row breaks them silently.

I'll add a `Row` enum in list order whose values are the zero-based list indices. `Index` and `RowAt` convert at the list-box boundary, where an index really is the currency. Inside the code, the switches become `case Row::Binomial:` and the like, and the tests take a `Row`. Making the enum match the list order keeps the existing `kOrdinary[27][3]`-style tables and the window's selection logic valid without a remapping table.

For the record itself I considered two options. One is parallel arrays next to `kRows`. The other is bigger switches in `DrawRow` plus new switches for moments and laws. Both repeat the problem I'm trying to remove. So each `Distribution` carries function pointers for `draw`, `moments` and `law`, alongside the formula lines, aliases, a `differs` note and a `Stream` tag. `DrawRow` then becomes a one-line forward through `Record(row)`. Plain function pointers keep the table a constant aggregate. `kRows` becomes a reference to the array, probably so its definition can sit with the generators without exposing them here.

The parameters become a `Param` triple with a label, a meaning and two `Limit`s. A limit compares either against a number or against another parameter by index, which covers "a < m < b". The `count` flag records that the value is truncated toward zero to a 32-bit integer before the draw, and the limits apply to that truncated value. That matters for inputs like 2.7 or huge values that the domain must judge after truncation. `DomainText` renders the domain, `CheckDomain` throws `Error` with the row, parameter, rule and the exact text the user typed, and `law` throws on parameters outside its own domain.

A few edge cases need care. The Student's T caption ends in a blank, so `RowName` trims it. `CommandName` lowercases the caption, turns blanks into hyphens and drops apostrophes, which gives "students-t". `ParamName` cuts "m (a<m<b)" down to "m". Gamma reseeds only at shape 1, so that case gets its own `Stream` value, and `ReseedsEachValue` takes p1 to decide. The comment also notes that rows which continue the stream depend only on S mod 2^32 under --seed, which pelmora-gen probably needs to explain. Callers to update include the test `RowCase`, `PrintTo` (which prints `Index(c.row)`), `BoundedWork` and `UsedSlots` (which now read `params[i].label`). The window and gen code also need updating.

Tests should pin several things down. The enum order must match the captions. `DrawRow` through the record must reproduce the old per-row draws from a fixed state. `CommandName` and `RowName` must give the stated examples. `DomainText` must produce strings such as "lambda > 0", "0 <= p <= 1", "a < m < b" and "1 <= n <= 2147483647". `CheckDomain` must produce the Poisson message word for word, including the "(got -4)" text taken as typed. Count parameters must be checked after truncation.